When the batch upload's source folder is deleted and recreated at the same path while batch mode runs, and another batch mode already holds the new folder, the main window gives no sign of it. The user cannot tell why files dropped there are not taken. The window should say so in its status bar: "Source folder removed or replaced: no file is taken". The error log should record why. Once this batch mode holds the folder itself, the status should clear, a second log line should say its files are taken again, and no message box should pop up.

I am adding a test to the main window's batch mode tests that pins down what the user sees. I start batch mode with a 60000 interval, tick Timer1 once, and then remove and recreate the source folder. While a shell::FolderLock from "another" batch mode holds the new folder, I drop a.csv into it and tick again. Status panel 1 must show the exact text "Source folder removed or replaced: no file is taken". After the clock advances 60 and Timer2 ticks, a.csv must still sit in the source folder and nothing may be posted. If this mode took the file while the other program holds the folder, two programs could be working the same folder. The journal test for two programs sharing one journal suggests that case is possible, but here the rule is plain: no file is taken.

Once the lock goes out of scope, the next Timer1 tick must clear the panel to an empty string, and the service boxes must show nothing. I want the notice in the status bar and the error log, not in modal dialogs. A batch run is unattended, so a box would stall it, and the condition can clear by itself.

The exact Errorlog.log content matters. It should hold one quoted line saying the folder was removed or replaced and naming the source path, then one saying this batch upload holds it now, each ending in CRLF. Checking the whole file, rather than a substring, also proves the message is written once per change of state, not once per tick. The production side, in code not shown here, has to notice the folder's identity change, try the lock on each tick, and report only when the state changes. The test also needs the FolderLock include.